The headset service sends the client only pose frames. When the operator presses a controller button to confirm a calibration point or step back to the previous one, that press never reaches the client. The pose provider should be able to report these button presses. The service should then send them as confirm-point and previous-point frames right after the pose frame for the same tick, so the client can act on them.

Right now NextPoseFrame locks stateMutex_, bumps the frame counter and time, and lets poseProvider_ fill values_. It then serializes the record and returns a single Pose frame. The provider has no way to report a button press. I'll give the provider a second out-parameter: a small events struct, declared on the stack and filled inside the lock. After the pose frame is built, I append a header-only ConfirmPoint frame and/or PreviousPoint frame with AppendFrame and no payload. Putting them in the same buffer keeps the event on the same tick as the pose and needs no new send path or queue. Every provider and its callers have to take the new signature, probably including test fakes.

One catch is the CutFrame command. It truncates the frame to half its payload by measuring frame.size(). Once trailing event frames can be present, that size covers the pose frame plus the events, and the cut lands in the wrong place. I'll instead read the pose frame's own length field at kFrameLengthOffset and halve that payload, which also drops any trailing event frames. Tests should check three things. A provider that sets confirm, previous or both produces those frames in that order after the pose frame. With no events the output is unchanged. CutFrame still sends exactly half the pose payload when events are set.